Two test files write random digit runs the same way: runs of nines and zeros are favoured, and a separator is placed at a chosen position or nowhere. The random number text generator and the exponent text generator in the coordinate parsing tests each have their own copy of this loop. The copies can drift apart. They should share one definition so both generators keep making the same kinds of digit runs.

Today RandomNumberText in this helper header loops over `digits`. It puts the separator before the digit whose index equals `separatorAt`, or after the last digit when `separatorAt` equals `digits`. One digit in eight is '9', one in eight is '0', and the rest are uniform. RandomExponentText in the parsing test carries the same loop, except that it lacks the comment about carries and ties. I'll lift the loop into an inline function in this header, next to SeparatorSweep, taking the generator, the text to append to, the digit count, the separator position and the separator. Both generators then call it. The parsing test already includes this header, so it can call it through the `test` namespace. The -1 "none" convention and the end-of-text position have to stay exactly as they are, and the draws from `random()` must happen in the same order, so each seed still yields the same texts.

In the same pass, the two test files each define their own SoftwareArithmetic guard, and the two copies restore different things. One restores the arithmetic that was in force before. The other always sets x87 afterwards. Those files will probably switch to a shared guard in a new header with `using test::SoftwareArithmetic`. No new test is needed: the existing sweeps should produce the same inputs and pass unchanged.